The online phases of a product version always fetch the manifest and every package from the built-in download bases. Developers and tests cannot point a version at their own server. We want a per-version choice of bases, and copies of the version should keep that choice.

Right now the version class only offers downloadBases(). Judging by the test constants, that is probably the built-in list from WRENKIT_DOWNLOAD_BASE_1 to _3, so the online phases have no other source to fetch from. I want an override that lives on the version object itself, not a global setting or an environment variable. That way a test can build one version aimed at a local server without touching other versions. A value member copies along with the version, which gives "copies keep the choice" with no extra work.

I store the override as a std::optional<QStringList> rather than a plain list. That keeps "never set" separate from "set to empty". downloadBasesInUse() returns the override when it is present and falls back to downloadBases() otherwise. Whether an explicitly empty list should mean "try nothing" is a choice the implementation has to make on purpose. The online phases that currently call downloadBases() probably need to switch to downloadBasesInUse(), and each of those call sites still needs a look. Tests should pin down three things: the fallback to the built-in order, that the override is returned as given and in order, and that a copied version keeps the override.